Technique marks such as スクイ or スリ are always drawn wherever the song itself says. A song that does not choose a style falls back to the katakana below the note-value bars, and the user cannot change that. Users who prefer symbols above the numbers want to pick the position once in the settings dialog and have it remembered. It should apply on screen and in batch image output. A style chosen by the song itself should still take precedence, and a batch option should override both.

Right now AddMarks sets marksAbove only from m_song->m_marks.style == TechniqueStyle::kAbove. An unset style therefore always draws below, and no user preference enters the decision. I want one place that settles the style. CScoreView::TechniqueStyleInUse checks a forced style first, then the song's own style if it is not kUnset, and otherwise the setting, treating anything but kAbove as kBelow. That is preferable to copying the preference into the song's marks, which would be stored with the song and would hide whether the song really chose. The preference becomes a boolean, Preferences::techniquesAbove. The settings dialog gets a combo box named settingsTechniqueStyle with two rows in false/true order. Choice() maps index 1 to true. The logic then has to push the new value into the score view, persist it, and honour the batch override.

For the window test, the dialog should open with index 0, since the default is below, and offer exactly two entries. After I select index 1 and accept, preferences.ini must contain "technique_style=above". The view's TechniqueStyleInUse must then report kAbove. That value comes from the setting, because the window's song presumably leaves the style unset, though I should confirm it. As the existing test does, I put the volume back to 100 at the end.